The end-to-end test agent can record a window's rectangles, texts and screenshots, but it cannot see what a screen reader sees. Now that the UI library answers accessibility queries, tests need to capture a window's accessibility tree under a label. The captured tree should appear in the observations output so that screen-reader support can be checked.

Today the Agent struct keeps its observations in maps keyed by label: rects, texts and shots. The observation writer turns these into JSON. The paint manager is starting to answer the client accessible object and to queue focus events. So the agent needs somewhere to keep what a window reports through that interface. A flat vector of strings in texts would drop two things a test needs: which window class answered, and where each element sits. I add a small AccessTree struct holding the window class, one line per object (the client object first, then its children), and a parallel vector of RECTs in client pixels. The agent gets a new trees map beside the existing maps.

The observation writer has to emit trees as an object keyed by label. Each entry holds window, lines and rects, and it reuses WriteRect. The step that fills the map, walking the tree, still needs writing or checking. That code must keep lines and rects the same length. A test should capture a dialog window and check the first line describes the client object, with the children after it in order.